The interior renderer paints far walls, floors and ceilings first and then paints nearer surfaces over them. Much of each frame's work is therefore spent on pixels that are overwritten moments later. We want the renderer to skip pixels that a nearer wall or flat will cover anyway, and the finished picture must stay exactly the same. Creature sprites are drawn in among the segments and can be partly hidden by door frames, pillars and lintels, so they must come out untouched as well. This needs a check across many viewpoints, not just a few goldens.

Today every wall column goes straight to `wall_column_drawer` from `texture_map_polygon`. Every queued creature goes straight to `draw_monster_sprite` from `draw_node` and `draw_list`. Segments are drawn in `draw_order`, so a pixel can be written several times. I plan to send walls through `put_wall_column` and sprites through `put_monster_sprite`, framed by `begin_view_spans`, `begin_view_segment` per segment and `finish_view_spans`. That gives one place that knows which spans a nearer surface later covers whole, so those pixels can be left out. Floors and ceilings also get a cheaper row range: rows nearer than the polygon's nearest corner are dropped, found by a search over row depth. The wall intersection stays in 64-bit arithmetic when the shifted numerator fits.

The risk is that leaving work out changes the picture. Sprites are the delicate part because they are drawn between segments, not as walls. If a sprite's pixels lie in a span that a later, nearer wall covers, the picture is the same with or without them. If the logic gets the order or the clip window wrong, a creature vanishes or shows through a frame. Transparent wall columns carry a `transparent` flag, and they probably must not count as covering anything. That needs a look in the span code.

A golden picture pins only one pose, so I'd rather compare the renderer against itself. A test-side switch turns the trimming on and off. I draw the same pose both ways and require the whole 640×400 back buffer to match byte for byte. The buffer is cleared to 0xEE first, so a pixel that nothing draws shows up as a mismatch. `frame` changes level state such as the monsters' `seen` bits. So I copy `level_buffer` once after loading and restore it before each draw, which gives both draws the same starting state. The switch goes back on after every draw, so the other tests keep the default.

The level has to exercise cover. It is a 5×5 grid with a middle cross of a second sector. One sector has its ceiling at -64, floor at 128 and light 230. The other has its ceiling at -16, floor at 96 and light 150. Together they make steps, pillars and lintels. Twelve candidate creatures are placed at spread positions in cells not marked '1', each with its own type and facing.

Poses come from a fixed-seed `mt19937`, so failures can be repeated. Poses outside any segment are rejected through `locate_segment`. The eye is 30 to 69 units above that segment's floor, and the heading is masked to 0x3FFF. Each failure message gives the position, eye and heading. Sixty poses are drawn. After each trimmed draw I check whether any creature has the 0x80 `seen` bit set. I require at least 30 poses with a visible creature, so the sprite path is really covered and not passing by accident.